Several sources, this header among them, run past the line width the project's formatting style now expects, and the short case labels sit on one line. Reflow them to the narrower style so formatter checks pass and diffs stay readable. Behaviour must not change.

The header declares PHFileAttributes with its Type enum written on a single line. It also declares attributesOfItemAtPathTraverseLinkError with its parameters wrapped and aligned under the opening parenthesis. Both lines are wider than the target width. I put one enumerator per line, in the same order, so that Regular stays first and Unknown stays last. For the declaration, I break after the return type, std::optional<PHFileAttributes>, and keep the whole parameter list on one line. The default argument int *error = nullptr stays as it is.

Nothing semantic moves. The same reflow has to go through the sibling files: the typeOf switch gets its returns on their own lines, the Qt-side overload moves in both its declaration and definition, the long lines in isFileAcceptable and imageForFileTypeWidthHeight are wrapped, and so are the long EXPECT lines in the Apache config test. The real check is that the formatter reports no changes across the tree afterwards and that the existing tests still build and pass. A new test would add nothing here.